Today the radio transfer flows offer only two operations: reading the radio (upload) and writing a document's settings into it (download). There is no way to write just the radio's identity, such as its MMSI, while leaving every other setting the radio holds untouched. We want a third operation that reads the radio, checks that the radio accepts the identity change, writes back only the identity fields, and tells the user clearly when the radio refuses. A refusal happens when an MMSI is already set, or when the radio is not the one the change was meant for. The operation must work the same from the command line, the dialog and the tests.

Right now HTarnCommunication exposes OnUploadEvent and OnDownloadEvent, plus an OnSpareEvent that does nothing and succeeds. Every caller picks between the first two with a ternary on m_nEvent: the CLI's RunRadioTransfer, the transfer fixture, and the port-failure test. OnDownloadEvent reads the radio, checks it with CheckProduct, hands the image to the observer, sleeps kPauseBeforeMerge, and then calls MergeForDownload. That copies the document's settings over the work image before the flow switches clone mode and writes.

An identity write follows the download's road almost exactly. I want to reuse that road instead of building a third flow. Only two points differ: what the image takes before the write, and what the check demands. So I'll replace the direct MergeForDownload call with ChangeRadioImage. It applies ApplyIdentityChange to the work image for an identity event and merges as before otherwise. CheckProduct also gains one more condition for identity events: AcceptIdentityChange. That stores the result of CheckIdentityChange in the request's m_eIdentityRefusal. On a refusal it sets a message naming the radio's current MMSI, using kMmsiAlreadySet or kOtherRadio, and logs it. StringFormat has to be included for that. OnIdentityEvent resets the refusal to None, runs OnDownloadEvent, and on success replaces the message with kIdentityWritten.

The ternaries in the callers would now need three arms, so I'll add RunEvent to dispatch upload, download and identity, returning 1 for anything else. The callers then use it. The spare entry stays at 2, so the identity event takes 3. The dialog test that passes event 3 to exercise an unknown event has to move to 4. The request also needs to carry the HRadioIdentityChange to write and the refusal reason.

There are some edge cases to watch. The refusal check belongs after the existing product checks and only when they pass, so a product mismatch still reports its own message. The consent check reads the work image, which at that point holds what the radio sent. The refusal field must be reset at the start of each identity run so a stale refusal doesn't leak between runs. Whether the earlier product checks treat an identity event like a download, for example the document's product and selection flag, probably needs a look in CheckProduct's body.

Tests should pin down several things. A port that won't open fails all three events with the same two-line message and leaves the port closed, now driven through RunEvent. An identity write changes only the identity fields of the radio's image. Each refusal kind stops before anything is written and yields the formatted message with the radio's MMSI. A successful identity write reports kIdentityWritten. Ordinary downloads must still merge the document as before.